Several rough edges in Convert need smoothing. Pressing Cancel while the list generator runs leaves its half-written temporary files and work folders behind until the next run. Cancelling during the conversion is reported like a failure, and the user is never told where the earlier output file was set aside. When the list generator fails, Convert quietly goes on with the kept master list even if another MAME made it, so systems get classified wrongly. Path error messages print raw paths, which can show doubled separators. An old-folder name such as "" or "." is reported as "Directory Not Found!" when the real problem is that the name points at ctrlr itself or outside it.

RunListGenerator now checks the program folder, changes into the list generator's folder and returns whatever RunAndWait gives back. When the user cancels, RunAndWait ends the list generator and throws. Nothing tidies up, so the files it was writing stay until ConvertLocked calls RemoveLeftTemporaryFilesOf at the start of the next run. I will pass kept_files into RunListGenerator and catch everything around RunAndWait. In that handler I remove the leftover temporary files of kept_files and the left work folders beside the master list and the source record, then rethrow. Rethrowing keeps the existing cancel path unchanged. Both calls in ConvertLocked, the first run and the make_new lambda, need the extra argument.

The kept-list problem sits in LoadMasterList. If the list generator failed, it loads the previous list and carries on with a note. That is only right if the previous list came from the same MAME. I will check before loading, and only when the generator failed: read the MAME program recorded in the source record and compare it with the program found from Text2 and the trimmed Text3. If they differ, I throw an IoError whose message uses the generator's own words and names the other MAME. If either side is empty, I skip the check, since an old record or an unfound program should not stop anything new. Comparing lexically_normal paths removes "." and doubled separators, but it does not fold case, so on a case-insensitive host two spellings of the same path would still count as different. That needs a look. To get the two values into LoadMasterList, ListSource carries source_record and mame_program, and UsableMasterList passes them through. Giving the new parameters empty defaults keeps other callers as they are.

In ConvertStreaming, a cancel now falls into the generic std::exception handler, probably because WaitCancelled derives from it. That handler builds a failure message, which is wrong for a deliberate stop. I will add a WaitCancelled handler ahead of it. It still calls in_order.PassOn so the notes found so far are kept. If KeepEarlierFileAside has already moved the earlier file, the user has to learn where it went, so I throw a runtime_error that names both paths through DisplayPath. Otherwise I rethrow and the caller shows "Conversion Cancelled". The form's comments about Cancel being live for the whole run belong to the same work.

For the messages, the "No INI files found" and "Directory Not Found!" texts will show DisplayPath(folder_probe) instead of the raw host path. The test will expect exactly that, with no "//". When IsFolderInsideCtrlr fails but both folder_probe and ctrlr exist, the name does point at a real folder, so I will say it must lie inside ctrlr and quote Text1. Only a folder that really is missing keeps "Directory Not Found!". The WhatWasMeant line still follows either message.

Tests should cover the following. A cancelled list generator leaves no temporary files or work folders behind. A cancel after the earlier file was moved aside names that aside file. A failed generator with a kept list recorded from a different MAME stops with the "did not make the master list of this MAME" message. The same failure with a matching or missing record still goes on with the kept list. Text1 values of "" and "." get the "must lie inside ctrlr" text, not "Directory Not Found!".